When a mail is sent, its body is read as ANSI and converted to UTF-8, so any character outside the system code page is lost or mangled. Where the message store provides the Unicode body whole, the recipient should get that text intact.

Today ReadBody takes the ANSI body and runs it through AnsiToUtf8Heap, so anything the code page cannot represent is already gone. I plan to ask the message for PR_BODY_W through GetProps first and convert it with WideToCodePageHeap to UTF-8. I will fall back to the ANSI path when the store returns nothing usable, which probably happens for long bodies that only come through the stream. I prefer this over reading the Unicode stream, because the value path is simpler and the fallback keeps the current behaviour.

The new lookup frees its GetProps result with MAPIFreeBuffer. In the plain-mail path that puts an extra free call ahead of the tag-array free that "TagArrayFreeFailsAndTheJobGoesOn" targets. Its fault ordinal therefore moves from fail@3 to fail@4, so the test still hits the tag-array free and still checks that the job carries on. I still need to check that the other ordinal-based MAPIFreeBuffer cases keep hitting the calls they are meant to.